The source and test files are out of step with the project's formatting conventions. Includes are not in alphabetical order: "widgets/date_edit.h" comes before "users/frm_passwd.h" and "mainwindow/..." headers. Table-style initializers, long boolean expressions and long calls wrap inconsistently. Bring these files into line with the formatter so that later diffs show only real edits and do not drag formatting noise along with them.

In this test file the `widgets/date_edit.h` include sits above `users/frm_passwd.h`. That is probably left over from a move of the date edit header into the widgets folder, and it is why the order is no longer alphabetical. The `cases[]` table in the high-target bounds test and the table in the key-filter test are also wrapped differently from what the formatter's column limit gives. In the first, the initializer rows regroup so each row holds three cases. In the second, the entries pack two per line. The same drift appears in the main window sources: includes are out of order, binary operators lead the continuation lines instead of trailing, and a lambda passed to `connect` spreads over several lines when it fits on one.

I intend to run the formatter across the affected files and not hand-edit the spacing. That keeps the output reproducible, and the next formatting check will then be clean. Moving `date_edit.h` down can break the build only if `users/frm_passwd.h` relies on it being included earlier. I should still check that it pulls in its own Qt headers. No behaviour changes. The test cases keep the same values, so the test run should show the same results as before the reformat. Other files with the old include order may exist and still need a look.